The management platform has no way to stop a scan on a machine. A user can stop a scan with the existing stop message, but the platform cannot. What is wanted is a platform-side stop request. It should end a scan that is running or paused, and the scan should then report that the server stopped it rather than that the user did. If nothing is running, or the scan has already stopped, the request should change nothing and just report the current state. Without this, admins cannot stop a runaway or unwanted scan from the console.

Today the scan control tests cover the user-facing stop. Sending CMsgScanStop with type 3 answers 0 and leaves the job in SCAN_STOP. Nothing lets the platform end a scan. I'm adding a platform stop message, CMsgRuxScanStop, on type 212. Its reply is a single int carrying the job state after the request, so the platform learns the result in one round trip. The reply format differs on purpose. The user stop answers 0, but the platform needs the state, including the no-op case where nothing was running.

The end state must be distinct: SCAN_STOP_SERVER, not SCAN_STOP. That way the UI and the results can tell who ended the scan. I'll have the handler reuse the scan object's existing stop path and only record the different reason. Writing a second teardown would risk the two drifting apart. Progress should read 100 once stopped, the same as a normally finished job. The wiring still needs checking: the message has to be registered with the dispatcher, and its header has to exist at the path the tests include.

Edge cases the tests should pin down are these. In standby the reply is 4 bytes, equal to SCAN_STANDBY, and the status stays standby. While scanning, the reply and the status both become SCAN_STOP_SERVER and progress is 100. A second stop returns SCAN_STOP_SERVER again and changes nothing. A scan paused through ScanPause must also end as SCAN_STOP_SERVER, so a paused job cannot slip past the stop.